The picture loader has no common way to recognise and decode each format, so a BMP file ("BM") cannot be plugged in the way the other formats are being plugged in. BMP needs the same decoder object as GIF, JPEG and PNG, found by its leading bytes, so the loader can treat all formats alike.

Today this file exposes decodeBitmapFile, a free function that takes a ByteReader, an optional DecodeSize and an optional ICC profile out-pointer. Icon and cursor decoding sit beside it. A loader that wants to pick a format from the file's first bytes and dispatch has nothing to hold on to here. GIF, JPEG and PNG are getting a common PictureDecoder interface from picture_decoder.h. JPEG implements sniff, naturalSize and load itself. GIF and PNG derive from RowPictureDecoder and supply sniff and decodeRows. BMP fits the row-based kind, so I subclass RowPictureDecoder.

The subclass is BitmapFileDecoder, kept in an anonymous namespace. Its sniff calls hasSignature(head, {'B','M'}), and its decodeRows forwards unchanged to decodeBitmapFile. It is exposed through bitmapFileDecoder(), which returns a function-local static. I leave decodeBitmapFile's behaviour alone, and I keep icons and cursors out of this decoder because they are to have decoders of their own. I also need to declare bitmapFileDecoder() in the header, forward-declare PictureDecoder there, and have the loader's format table pick the decoder up, which still needs a look. A test should pin down that sniff accepts "BM" data and rejects GIF, JPEG and PNG heads. It should also check that decodeRows gives the same pixels and profile as a direct decodeBitmapFile call.